Opening a plain-text file saved in the system's legacy code page, such as Windows-1252 "café", shows replacement marks instead of its accented letters, and Save As keeps them broken. Bytes without a mark that are not valid UTF-8 should be read in the system code page, so every letter survives an open and save round trip.

Right now `ChooseDecoding` calls anything without a mark and not UTF-16 `Utf8`. The open path converts it with CP_UTF8 and falls back to CP_ACP only when that conversion yields nothing. Ill-formed UTF-8 still converts, with U+FFFD standing in for the bad bytes, so a 1252 file never reaches the fallback. Rather than make that fallback smarter, I want the decision made once, up front: without a mark, bytes count as UTF-8 only if they are well formed, allowing at most one sequence cut short at the very end. Anything else is `Ansi`. A file with the UTF-8 mark stays UTF-8 even when ill-formed, and `ChooseDecoding` also reports the unit count the reader needs.

In this test, the old big-endian mark case used a C string literal, so it was cut at the NUL and only ever tested two bytes. I build it as a 4-byte `std::string`. Since FE FF is not UTF-8, it should now come out `Ansi`. The two-byte prefix of the UTF-8 mark stays UTF-8. The reading-table rows, the reference decoder and a 1252 round-trip test need matching updates.